The login window and the tables window each carry their own copy of the same top-level behaviour. Both set the same fixed-size window flags. Both centre themselves on the primary screen the first time they are shown. Both end the program when closed, reset the pointer to default on mouse move, and own their own pointer object. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both windows to get this shared behaviour from one place, and to look and act exactly as they do today.

Right now Form2 derives straight from QWidget. Its constructor passes Qt::Window plus the title, system-menu, minimize, close and MSWindowsFixedSizeDialogHint flags. It builds a std::unique_ptr<shell::WindowPointer> after build(). It overrides showEvent, which centres the window once on the primary screen's available geometry, guarded by m_centred. It overrides closeEvent, which accepts the event and calls shell::EndProgram(), and mouseMoveEvent, which calls shell::PointerToDefault. Form1 has the same constructor flags, the same pointer member, the same centred flag and the same three overrides. That is plain duplication.

I'll move all of this into a shell::FixedWindow base class that both forms derive from. The base sets the window flags in its own constructor and provides showEvent, closeEvent and mouseMoveEvent. It owns the pointer and exposes Pointer(). The pointer still has to be created after the child widgets exist, because the current code only builds it once build() has run. So the base can't create it in its constructor. Instead it offers an InitPointer() that each form calls at the end of its constructor, just where m_pointer was made before. A protected helper makes the ordering explicit without having each form re-declare the member.

In Form2 this means: drop the QWidget base initialiser, call InitPointer() after build(), and swap every *m_pointer and m_pointer-> for Pointer(). That covers the button and list MouseMove lambdas, the hand-cursor load in Form_Load, and the frame MouseMove branch of eventFilter. The three event overrides, m_pointer and m_centred come out, along with the public Pointer() accessor, which the base now provides. Code that reaches Form2's pointer from outside, probably the db helpers that take the window, keeps compiling as long as the base's Pointer() is public and returns shell::WindowPointer&. I need to check that. eventFilter stays in Form2, and it still falls through to QWidget::eventFilter, which is fine since FixedWindow is a QWidget.

One edge case is Pointer() being called before InitPointer(). That would dereference null. The connections made in build() are only lambdas, so they run later, and Form_Load runs after construction. I'll also confirm that FixedWindow's mouseMoveEvent resets to the default pointer the same way the old override did. I'll confirm its closeEvent still ends the program, since closing either window must quit.

Tests should pin down a few things. Each form has the same window flags as before. It is centred on the first show only, so a later hide and show keeps a moved position. Closing it ends the program. A mouse move over the client area sets the default pointer, and a move over a button sets the hand pointer.